When the work-period panel holds no number, the work-period check still goes on into its failure handling with a made-up result. The panel should simply be marked as failed, with no further reporting, because Go has already refused such a panel before this check runs.

Today CheckWorkPeriod parses the panel with sched::PeriodFromTexts. When that yields nothing, it builds a placeholder sched::TPeriodCheck{9} in its place. CheckResult becomes 9 only if that placeholder's Passed() is false, and the code then continues into whatever follows the failed-check branch. That handling probably reads details from the check to report or highlight a problem. A placeholder has no real period behind it, so anything derived from it is meaningless, and the empty-panel case already had its say in Go.

I mean to handle the missing period up front: set CheckResult to 9 and return at once, so only a genuinely parsed period reaches sched::CheckWorkPeriod and the failure branch. This is clearer than trying to craft a placeholder that the later code tolerates. The comment also moves into the new branch. The parsed path keeps computing CheckResult as before. A test should pin down that an empty panel gives CheckResult 9 with no failure reporting, and that valid and invalid periods behave as they did.